A GRIB file whose grid is of a kind the engine does place (Lambert, Mercator, regular and so on), but whose own parameters make no grid, is reported as "unsupported". Examples are steps that are not positive, a first point beyond a pole, or a Mercator grid true beyond a pole. The manager dialog lists such a file next to spectral or unstructured files, as if the format were the problem. It should instead be treated as a damaged file. It should appear among files that could not be read, with a message that says the file is damaged and gives the grid and the reason. Users can then tell a broken download from a format the software does not handle.

Today the decoder program sends a record of type Unplaced for any grid it cannot place. TDecoder::Record keeps the first such reason in FUnplaced and collects the message numbers. TakeParts stops when it meets one. NothingTaken then raises GRIBErrorUnsupported with "uses a grid that cannot be placed on the chart". One record type covers two different situations. In the first, the kind of grid is one the engine never places (spectral, unstructured, unknown projections). In the second, the kind is placeable but its parameters are nonsense. The engine side has no way to tell them apart, so both become Unsupported.

The decoder side is gaining parameter checks before ecCodes walks the points. Some such grids crash it, and some spread a Mercator grid over the whole earth. It will report these failures with a new stream type, GRIBStream::Unsound, whose text is the same kind as Unplaced. The stream Version goes to 6 because the layout of the set of records changes. On this side I treat Unsound exactly like Unplaced for bookkeeping and stopping. TakeParts returns false on either. Record shares the case and still appends the message number to FUnplacedNumbers. I also need to remember whether the first such reason came from an Unsound record. I add a flag FUnsound and set it together with FUnplaced, only when FUnplaced was empty. That way the flag and the text always describe the same grid. I could keep a separate string for unsound reasons. That would raise the question of which to report when a file has both kinds. Tying the flag to the first reason keeps the current "first grid that could not be placed" rule.

In NothingTaken I add a check before the existing Unsupported one: if FUnplaced is set and FUnsound, Fail with the new GRIBErrorGrid. The message is translated into the same eight languages and passes the file name as %1 and the reason as %2, in parentheses. Fail presumably does not return, since the Unsupported check right after it runs only for the other case. I should confirm that, or the second Fail would be reached too. The public header documents GRIBErrorGrid as 0x1A0007. The dialog has to sort this code with read errors, not with unsupported files, and that still needs a look on its side.

A test should load fixtures for a Lambert grid with dx of 0, a Mercator grid whose first point is beyond a pole, and a Mercator grid true at latitude 100. It should load a spectral file alongside them. The test asserts that only the spectral file lands in the unsupported list. The three damaged files should appear under "An error has occurred reading…" with the "is damaged" text and their specific reasons. Nothing should be added to the manager.